Several Win32 UI test files each define their own helpers for reading a window's class name and text. The copies differ in buffer size and in how they read the text. They should share one definition, so the tests read windows the same way and stop drifting apart.

This folder-browser test defines its own ClassOf, which uses a 64-char buffer with GetClassNameA, and its own TextOf, which uses a 512-char buffer with GetWindowTextA. The toolkit test has the same two helpers under the names Text and ClassOf, with a 1024-char text buffer. The hostsim test has a TextOf that sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutA, because it reads windows of another process. I'll keep one copy in the test namespace, in a shared win32/window_text.h header, and have the folder-browser and toolkit tests pull it in with using test::ClassOf and using test::TextOf.

The message-based reading is probably the right shared version. It has no fixed buffer limit, and it works across processes, where a plain GetWindowTextA may not return an edit control's text. I still need to check that the shared header includes <windows.h> and <string>, and that the hostsim file, which is already inside skelder::test, doesn't hit an ambiguity. The existing test expectations on titles and labels should keep passing unchanged.